The partner contract tests carry their own private helpers for turning a SOAP operation description into a readable signature string, such as "Name(parameter: inout kind, ...): result". Other service tests, such as the cargo ones, need the same rendering. Keeping separate copies means the strings can quietly drift apart, and every new value kind has to be added in more than one place. There should be one shared way of producing these signatures so that all contract tests compare against the same format.

Right now this test file defines kindName and signature in its anonymous namespace. kindName maps each soap::Kind to a lowercase schema-style name such as "string", "unsignedByte" or "dateTime". For Record and Array it uses the name of the attached ClassInfo or ArrayInfo. signature walks op.params up to paramCount, adds an "inout " or "out " prefix based on Direction, joins the parameters with ", ", and appends ": " plus the result kind only when op.result is set. The helper is generic over soap metadata and knows nothing about partners, so it belongs in a shared test header rather than here.

The cargo service tests probably already have, or are getting, an operation_signature header under tests/services/cargo. I will include that header and delete the local copies, not copy them somewhere else again. The shared version has to keep the exact output format, including the empty-string fallback after the switch and the dereference of record or array for the composite kinds. If it differs at all, the expected strings in the InterfaceCase tables here will stop matching. I still need to check that the header exposes a function named signature in a namespace this file can reach. If it sits in a named namespace, I will need a using-declaration, since the existing calls are unqualified.

The tests themselves should not change. Every expected signature string for the route planning, trip monitoring and vehicle tracking contracts should still match as it does now. That is the check that the shared helper matches the old output exactly.